The dismiss button in the message line shows up even when there is no failure to dismiss. It should stay hidden until it is needed, so the line does not offer a useless control. Escape should still dismiss once a failure is shown.

In the MessageAreaView constructor, dismiss_ is set up with Escape as a window-wide shortcut, then hidden and disabled, and only after that handed to line_ through addAction at QLineEdit::TrailingPosition. The behaviour points to QLineEdit building its trailing button from the action's state when the action is added. It probably does not pick up a visibility change made before that moment, so the button shows anyway. I'll move the addAction call ahead of setVisible(false) and setEnabled(false). Then the hide comes after the button exists and should reach it through the action's changed signal. I'll add a comment so nobody moves the call back. I'd rather not hide the button widget itself, because that would split its state from the action that later code toggles.

Some other code presumably shows and enables dismiss_ when a failure appears; I still need to check that it does so through the action and keeps working after this reordering. The triggered connection that calls core::DismissFailure(display_) and then dismissed() stays the same. A test should build the view with no failure and check that no visible tool button sits in the line edit. It should then set a failure, check that the button appears and that pressing it or Escape dismisses the failure, and check that the button hides again afterwards.